Clicking the window's background in Marovane, for example to leave the name field, gives the window the focus. It then draws the orange focus frame around the whole window, which looks like a glitch. The frame should appear only when the keyboard or a screen reader moves the focus to the window. A mouse click should not bring it up.

At present `paintOverChildren` draws the 2-pixel orange rectangle whenever `hasKeyboardFocus (false)` is true, and `focusGained` just repaints. The window is a Tab stop, and a background click also takes the focus away from a child such as the name field. So the frame shows for mouse users who already know where they clicked. The cause is that the paint has no idea how the focus arrived. I could try to stop clicks from taking focus at all, but clicking the background should still pull the focus out of the name field.

My plan is to keep a member flag, `focusFramed`. `focusGained` sets it from its `FocusChangeType`, true unless the cause is `focusChangedByMouseClick`. The paint then requires both the flag and focus. Screen-reader and Tab focus count as framed. I also need to check whether focus lost or a later Tab press repaints with the flag correctly updated. The class comment should say the frame follows keyboard focus. A test should pin down that Tab shows the frame and a click does not.